When a local-evidence submission fails partway through, the app cannot tell whether the metrics already reached the server. A retry can send them twice, and the review window cannot honestly say what has left this computer. The app should learn which run and idempotency key a send used just before it goes out, so a later check can tell whether it landed.

Today `MetricsExecutor::run` builds the result and hands it to `execution.commit` with `metricsCommitKey(claim)`. Nothing outside the executor ever sees that key or the run it belongs to. If the commit reaches the server and the answer is lost, the evidence center only sees an exception. It has no key to look up a receipt with, so it cannot tell "nothing left" from "it landed". I want a callback that is told `claim.runId` and the key right before the commit leaves. I can't report it afterwards, because the failure may be the lost answer itself.

I'll add an optional `CommitNote beforeCommit` as the executor's last constructor argument, defaulting to empty so existing callers keep working. I'll compute the key once so the note and the commit can't disagree. An empty note is skipped. `RunnerController::submit`, `submitLocalEvidence` and the `EvidenceRunner` interface need to pass the note along, and the runner needs a `receiptExists` lookup. Tests should pin down several cases. A failure before the commit leaves no note. A failure after the commit leaves a note whose key `receiptExists` finds. A lookup that throws, or a receipt the server doesn't have, must not mark the item as sent.